The drive catalogue's handling of FUSE filesystems on Linux is tested only against canned mount tables, never against real mounts. Real FUSE mounts report their type as "fuse." followed by the name the server gives itself. The catalogue is supposed to act on that name: a network filesystem such as sshfs is listed as remote, one it does not recognise is listed with an unknown type, and the desktop's own gvfs mount is left out. Nothing checks this against the live mount table, so a regression would go unnoticed. A root-only test that mounts such filesystems for real is wanted.

Today the Linux catalogue tests read canned mountinfo through libmount with a fake sysfs. As root, they also mount a small disk image for real. FUSE types only appear there as canned text. The test helper `StallingFuse` can already mount a real FUSE filesystem, but it always passes "fuse.vastrel-stall" to `::mount`. So it cannot stand in for sshfs or gvfsd-fuse, and the catalogue's classification by server name never sees those types coming from the kernel.

Rather than write another helper, I'll give `StallingFuse` a `type` parameter that defaults to "fuse.vastrel-stall". It goes straight into `::mount`, so existing callers are unchanged. A FUSE mount can carry any "fuse.<name>" type; the server need not really be sshfs. The constructor still takes a tree, a stall mode and a stalled path. I'll give it a single file "a:1", stall on `Stall::Attributes`, and name "nothing" as the stalled path. That way the mount looks real, and probably no attribute request ever actually blocks.

The new test `FuseMountsAreToldByTheTypeTheirServerGives` skips without root. It makes one folder per case inside a `TempTree` that is declared first, so the tree outlives the mounts. It compares against the canonical path, because the mount table records resolved paths. If any mount fails, for example when FUSE is unavailable, the test skips with the helper's `why()`. Then it builds a `LinuxVolumeSource` and a `DriveCatalogue`, calls `read()`, and looks up each folder by `mount.mountPoint`.

The test should pin down three things. sshfs is listed as `DriveType::Remote`, "fuse.vastrel-stall" as `DriveType::Unknown`, and gvfsd-fuse is absent. For the listed ones, `mount.fsType` should also keep the full type string. One edge case matters: drives get letters, and a busy machine may already have filled them. If a listed mount is missing and the catalogue holds exactly 24 drives, the test skips rather than fails. That count mirrors how many letters the catalogue hands out, and I should check that it still matches the catalogue's limit. The gvfs absence check comes before that skip, because absence proves nothing when letters have run out, though it still shouldn't be present. The mounts are held in `unique_ptr`s, so their destructors unmount them at the end even after a skip.